Sync can currently only pick up a session that was already stored, as a server address plus a token. Nothing covers signing in, signing out, deleting the account or changing the password. A run from a session that has since been replaced can also keep writing to this device. I want those account actions supported, and older runs must stop writing once the session changes. The loading test that records each startup step must keep working with the reworked sync setup.

In this test, `loadSync` gives the `SyncState` a session factory. The factory is a lambda that builds a `RecordingSession` from `&log` and the current `syncWritesKeys`. That session's `run(std::function<void()> applied)` logs "sync run" and calls `applied` only when it writes keys. `SyncState` no longer takes a factory. It takes a shared connector through `setConnector`, and the connector has `resume(server, email, token)` and a coroutine `signIn`, both returning shared sessions. `SyncSession` itself now needs `run(SyncRunHooks)` returning a `SyncReport`, plus `signOut`, `deleteAccount`, `changePassword`, `server()` and `token()`. The test's fakes must follow the new interface or they will not compile.

I'll keep `RecordingSession` as plain as it was. It logs, calls `hooks.applied()` when asked to write keys, and returns an empty report. The account operations do nothing, and `server()` and `token()` return fixed strings. I'll add a small `RecordingConnector` that hands out these sessions from both `resume` and `signIn`. It holds a pointer to `syncWritesKeys`, not a copy. The old lambda read the flag each time it was called, so a test that sets the flag after construction still sees the new value. I'm leaving out the generation check (`hooks.current`) that the `SyncState` unit test's fake honours. This test is about startup ordering, not stale runs.

What should still hold: "sync" is logged during `loadSync`, and `init` still awaits and probably resumes a session only when a server and a token are stored. When keys are written, the applied callback still fires. Whether this test triggers a run at all still needs a look.